Edits to a timer program are refused with only a bare true or false, so the editor cannot say why an edit was refused, such as a full timer, a row that does not exist, or an interval already first. Edits and the document should report the reason for a refusal so the app can tell the user.

Today the edit functions (SetRowText, InsertRowBelow, DeleteRow, MoveRow, DeleteTimer and the others) return bool, and ProgramDocument::Apply passes that bool on. False covers every refusal, so nothing above the editor can tell a full timer from a missing row. I am giving these functions a refusal code instead, with EditRefusal::None meaning the edit is accepted, and Apply returns that code. Unlike a separate out-parameter or error string, this keeps the existing rule that a refusal drops the edit's copy, selection included. Editing a row to the text it already has now returns None: no program changes, but the selection moves to that row.

Every caller needs to follow. In this wording test, the two "Too long" edits that set a row to "99:00:00" are now checked against EditRefusal::None and are expected to be accepted. The problems dialog still has to report one problem and then two. The document and editor-state tests should check each specific reason, for example TimerFull and NoSuchInterval. The std::function types in the list tests need updating too.